Each user-facing message is currently built as a failure Status that also carries its prompt and title, so a status code and its wording travel together. Messages should be defined in one place as plain text, and a failure's outcome kept apart from what is shown, so the wording is easier to maintain and check.

Today the messages functions return a Status made with Status::failure that carries a code such as Refused plus a prompt and title. failStage reads failure.prompt() and failure.title() to show the message, and checkPaths collects a Status from each check and shows it at the end. So Status does two jobs: it reports an outcome and it holds user text, and every check has to be a Status even though all it wants is to put text on screen and stop. I will make the messages functions return a small prompt/title pair. The converter then builds the Status itself: Refused for a check that fails, and OutOfMemory in the bad_alloc handler.

In the header, failStage takes the failure and the message as two separate arguments. A new refuse helper shows the message and returns Refused. failOrStop builds its message from the failure, using a messages::failure function that accepts an optional keptBackup path; a Stopped failure still passes through without any report. The Status.h include goes and Messages.h comes in. checkPaths and checkNames call refuse directly at each early return, which replaces the shared showMessage at the end. Every call site of cannotRead and cannotWrite needs a look, since those functions go away. Tests should check that each refusal shows the same prompt and title as before and returns Refused. They should also check that the keptBackup text still appears when a write fails, and that a stopped run shows nothing.